When a picture tool runs from the command line and its first picture cannot be loaded, the error is printed twice: once when the picture is first loaded, and again when the run reaches the same picture and asks "Continue?". The output should name each error once. If the run stops before it reaches that picture, the load error must still appear.

A folder whose only files have names that are not UTF-8 currently exits as refused input, as if the folder held nothing. It should exit as a failed run, and each unusable file should be named.

Today `runPictureTool` calls `load()` while `session.toolkit.onMessage` prints every message box as it comes. It then reads `window.outcome()`. If the end is `InputFault` or `NothingToLoad`, or if `curfile` is empty, it returns `kExitInputFault`. Otherwise it goes on to `save()`. When the first picture fails to load, the end is `LoadFailed` but `curfile` is still set, so the run processes that picture again. The run's own "Continue?" box names the same failure, and the user reads it twice. The load step now also reports a new end for a folder that holds only non-UTF-8 names. Because `curfile` is empty there, the existing check would turn that case into an input fault, so I have to test for it before that check.

I don't want to change what the load step shows. The GUI still needs its error box. So during `load()` only, I swap `onMessage` for a collector that keeps the messages in a vector, then put the original printer back. Once I know the outcome, I print the held messages in order. I drop only the error-role ones, and only when the end is `LoadFailed` and `curfile` is non-empty, meaning the run will meet that picture again. The printer may be empty, so every print checks it first. After `save()`, I check whether any of the run's failures has the path of the load's first failure. If none does, the run was refused or stopped before reaching the picture, so I print the held errors then. The exit status still counts `loaded.failures`.

Tests should cover three things. A folder with a good picture plus non-UTF-8 names exits `kExitFailed`, and the output names the bad file. A broken first picture prints its error once. A run refused before the picture still shows the load error.